The batch pre-query of registrations keeps only the answers it received. Each later ConsultaCadastro in the run still reads the settings and the day's cache from the database again. Those answers also stay on the object after the run, so a later query can reuse stale replies.

For the length of a run, the settings and the cached replies should be reused along with the answers. When the caller finishes, everything should be dropped. This cuts database work during large customer checks and stops replies from outliving their run.

Today antecipaConsultas clears a QHash m_obtidas and fills it with the HTTP answers that arrive, and ConsultaCadastro uses it instead of sending a request. Several things are thrown away, though. The EdocConfiguracao is a local that dies when the function returns. Documents whose day's cache already holds a definitive reply are simply skipped, so their per-order query reads the cache again. Nothing ever clears m_obtidas except the next run. I am grouping what the run keeps into one private Rodada, held through a std::unique_ptr, so it has a clear lifetime and the header no longer needs QHash. Rodada holds the settings plus, by key, either the cached text (wrapped as a 200 response) or the received answer. Each entry carries a flag saying whether its text is in the cache now. I expect ConsultaCadastro to use that flag to avoid writing it again, but that use still needs a look. Because Rodada is only forward-declared, the constructor and destructor must be declared and defaulted out of line.

A run is installed only after the settings and cache reads succeed. A missing configuration or a database exception leaves none, so each query reports the problem as before. A cancelled run keeps what it gathered until it is released. The new release call is encerraConsultas, and ConsultaClienteSefaz wraps it in a qScopeGuard so every exit path releases the run. Tests should check three things. During a run, queries neither reread settings nor the cache. After encerraConsultas they do. After a failed settings read, nothing is kept.